In the room information window, a room that has a guest checked in can still be deleted or given a new number, which leaves the guest attached to a room that no longer exists. Both should be refused, and the operator should be told which guest is in the room. Number fields should also reject out-of-range values, such as a floor or district a card cannot carry, with a clear message.

Today checkBeforePost in TRoomInfo_Form only checks that the typed room number fits a card (IsValidRoomNumber) and otherwise lets the save go through. Delete_BtClick removes the current row as long as the model has rows. Nothing looks at occupancy, so a room with a guest can be renumbered or deleted. I am adding refuseRoomInUse(room). It calls GuestInRoom. A DbError is shown through ShowDbError and treated as a refusal. If a guest is found, it fills the window's MsgRoomInUse text, with a fallback, putting the room and the guest into its two %s, and returns true.

When editing, I compare against the room number stored in the model, not the typed one, and only when the number actually changes. Deleting a row that is still being inserted skips the check. MasterDataForm now requires numberMessage(), so the form returns a new MsgNumber. The fields move from "int" strings to NumberRule values: CardByteRule for floor and district, and the MinRoomNumber–MaxRoomNumber range for the room field. Tests should cover four cases: deleting an occupied room is refused, renumbering an occupied room is refused, editing other fields of an occupied room is allowed, and a lookup failure blocks the action.